Several test files each define their own copies of the channel-code helpers: counters at 256 plus the index, ports at 512 plus the index, and a timer code of 768. Others hard-code raw numbers such as 256 or 512. These copies can drift apart and make the tests harder to read. The tests should all use one shared definition of the channel codes.

This test file defines its own constexpr counter_code (256 + c), port_code (512 + p) and timer_code (768). Other test files repeat the same helpers, sometimes under other names such as value_code. Some tests in those files write literals like {256, 0x1234} or 513 directly into entries and bad-input cases. Each copy encodes the same layout by hand, so a change in one place would not reach the others.

I am pulling them from a core header, core/channel_codes.h, and using using-declarations for counter_code and port_code, so call sites stay unchanged. That seems better than keeping the local constexpr functions and just renaming them. The timer has no helper in this file after the change. Uses elsewhere become channel_code::timer, and this file probably has no timer use left, but I still need to check. The values must stay the same, so existing expectations and error codes such as 3107 for out-of-range entries should pass unchanged. A quick check that counter_code(0) is 256, port_code(0) is 512 and the timer is 768 would pin that down.